The CDDB disc-id benchmark runs against the developer's real settings and home folder, unlike some other benchmarks that already use a throw-away home. Every benchmark should run isolated from the user's own configuration, so that results are reproducible and runs never touch personal preferences.

Right now this benchmark's main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It sets no scratch XDG_CONFIG_HOME and registers no HOMEDIR. So anything the CDDB client or the headless process reads from QSettings probably comes from the user's real profile. A few sibling benchmarks each hand-roll a QTemporaryDir plus a QSettings HOMEDIR write, and these copies have already drifted apart: one creates Templates under the scratch root, another under a "home/" subfolder.

I'm moving all of them onto the shared support/ScratchHome.h helper. Here that means calling RunBenchmarksInScratchHome with QCoreApplication as the template argument. This benchmark needs no QGuiApplication, and the QProcess work only requires a core application. Making the helper a template over the application type lets the same call serve QCoreApplication, QGuiApplication and QApplication. The benchmarks that have to write fixtures before running instead keep their own main, using CScratchHome, Register and RunBenchmarks. The edge to check is ordering: the environment has to be redirected before the application is constructed and before the helper writes HOMEDIR. A useful test confirms that a run leaves the real settings file unchanged.